Very small twips values written out as text lose their value. A magnitude like 1E-33 comes out as 0, so the text no longer reads back as the same float. Such values should keep an exponent, the way Basic writes them, so they round-trip exactly.

Today twipsText takes the shortest to_chars form of the float, parses it into a double, and passes it to numberText. For ordinary magnitudes that gives the compact decimal, such as .1. numberText apparently produces a plain decimal form that cannot hold the digits of a tiny magnitude, so 1E-33 turns into 0 and the written value differs from the stored float. I will not rework numberText, since other callers probably rely on its plain form. Instead I keep its result and check it: I strip the leading space numberText seems to use for non-negative numbers, parse the rest, and accept the text only if it converts back to the same float.

When it fails that check, I fall back to the shortest to_chars text. I uppercase 'e' to 'E' to match Basic and prefix a space unless the text already starts with '-', which mirrors the sign convention I am inferring from numberText. Tests should check that .1 still gives .1, that 1E-33 and its negative keep an exponent with the right leading space or sign, and that zero and large values are unchanged.